The typed-number check currently accepts scientific notation, so input like "5e2" or "2,5E-1" is taken as a number. Typed numbers should be plain decimals only. Any exponent form should be rejected so that what the user types is exactly the value they get.

The test table for TypedNumbersFollowTheSystemThenTheOtherSeparator pairs each input with an expected result for three settings. Today it expects "5e2" to parse as 500 and "2,5E-1" as 0.25 in all three. It already expects a bare "1e" and an overflowing "1e999" to fail. So the parser probably hands the text to something that understands exponents. With exponent support gone, "5e2" should give an empty result in every column, like "1e". The "2,5E-1" row and the "1e999" row no longer test anything distinct, because any letter e is now just an invalid character. I will drop those two rows.

Other cases in the table must keep their results: a leading "+", a leading comma, a trailing ".", a repeated sign, and a full-width digit. The parser itself has to stop accepting 'e' and 'E'. That probably means checking each character against ASCII digits, one sign and one separator before converting, rather than just trimming the conversion's leftovers. I still need to check where the actual parsing code sits.